Server-mode network screens show the wrong online state, and sending can reach the wrong controller. A controller announces its id padded with "0" to 12 characters, so a screen whose "Network_ID" is "NET0042" looks offline while its controller is connected. The send side accepts any id found inside the requested one, so "0042" matches "NET0042". The online display and the send should use one rule: the whole id, padding ignored, never part of a longer id.

Today ScreenNodeKind decides server mode with OnlineListHas. That function splits the network online text at whitespace, commas, semicolons, bars and zero bytes, then needs an entry exactly equal to the trimmed "Network_ID". A controller announces "NET004200000" and the screen holds "NET0042", so the two never compare equal. ServerNetworkIdMatches does the opposite: it accepts any slot id contained in the requested text, so short ids match inside longer ones. I want one rule in the screen list model, NetworkIdMatches. It puts both ids into the 12-character field that the A405h command writes (printable ASCII, padded with "0") and compares the results. The send path and the online monitor both call it, and BuildNetworkSetCmd writes its field through the same NetworkIdField, so all three stay in step. For the tree I declare NetworkOnlineListHas. It reuses the same entry splitting as OnlineListHas, but checks each entry with NetworkIdMatches instead of plain equality.

Edge cases: an empty id matches nothing, and an id longer than 12 characters or one with a non-printable character matches nothing. "0042" still matches "004200000000" because that is the same field. The test should pin down these cases, a padded entry inside a mixed list, and a list with no entries.

I also add screenGroupId on ProjectTreeLayout. It returns the group id a screen stands under, or -1 when the index is out of range or the group has no node. That gives every tree of groups and screens one way to place its screens; the places that now read screenParent and groups directly still need a look.